The deadline test in the ServiceRequest suite claims to check that the caller does not hear the outcome a moment before its deadline, but it proves little. It moves the clock to one millisecond short of the deadline and checks straight away. The caller may not have looked at the clock again yet, so the check can pass whatever the caller would do. The test should only judge once the caller has actually seen the near-deadline time and gone back to waiting.

Today the test's else branch sets the testing clock to deadlineMs - 1, asserts that callerReturned is still false, and then sets the clock to deadlineMs. Nothing ties that assertion to the caller's own progress. Its wait happens on another thread, so the assertion can run before the caller has even started waiting, or before it has woken to check the moved clock. A caller that wrongly returns at deadline - 1 could therefore slip past.

I'm exposing a new Stage, callerWaits, that the request reports each time the caller finds its deadline not yet passed and waits (again). The test counts these in Events. It first waits for at least one wait, so the caller is really parked. It records the count, moves the clock to deadline - 1, and then waits for the count to rise or for the caller to return. Only after that does callerReturned say something real. Including callerReturned in the wait's condition matters: if the caller wrongly returns instead of waiting again, the wait ends at once and the following EXPECT_FALSE reports it, rather than the wait hanging. hangGuardMs still bounds everything, and a false result is reported as a failure. The count only rises if moving the clock wakes a waiting caller, which is probably how setClockForTesting works, but that needs a look.

Because callerWaits is raised under the request's lock, its handler must neither block that thread nor call back into the request. So countWait only bumps the counter under Events' own mutex and notifies, unlike the handlers for the transfer-thread stages, which may hold their thread. The request side also has to raise callerWaits at each pass through its wait loop.